The process-spawning, home-directory/tool-path and system-error helpers are generic OS utilities, but they sit under the installer's own namespace and include locations. Other components reach into installer internals just to launch a process or open a file. They should live in a neutral platform layer that any component can depend on.

Today this file's `run` builds a minimal environment: a fixed PATH and HOME from `homeDirectory()`. It starts the tool with `spawn` and fails with `toolFailureMessage` unless `exitedSuccessfully(waitForExit(pid))`. All of those helpers come from headers under `install/` and are found unqualified because they share the `InstallerCore` namespace with this file. Because `spawn` and `waitForExit` live in the installer, the process-safety check has to pull in installer headers and the `InstallerCore::` prefix for plain OS plumbing. The same goes for `FileDescriptor`, `throwSystemError` and `readAtMost` from `trust/`.

I'm moving those headers and their sources into a `platform` area under a `Platform` namespace. I'm not leaving aliases behind, so the dependency stays clean. Here that means new include paths and explicit `Platform::` qualification, since unqualified lookup inside `InstallerCore` no longer finds them. `run`, `fail` and `toolFailureMessage` stay in `InstallerCore`, and behaviour is unchanged. Existing tests should still pass unchanged apart from include and namespace updates. Every caller still needs a look for leftover `InstallerCore::` references.